The piecewise SQLGetData bookkeeping is scattered as loose fields across the base statement: the current column, its C type, whether it is finished, how much has been consumed and returned, the active converter, and the piece-length override. Helpers that decide whether another piece follows and that advance through long data also live on the statement. This makes the statement class hard to follow, and it is easy to miss one field when resetting. I want all of this state grouped into one self-contained unit with its own helpers. GetData behaviour visible to applications must not change.

Today xpstStatementGetData works straight on a set of BaseStatement fields: getDataColumn, getDataCType, getDataColumnDone, getDataConsumed, getDataReturned, getDataConverter and pieceLengthOverride. It also calls stmt->pieceFollows and stmt->advanceLongData. When the column or C type changes, it resets the column state and calls resetLongData. When the column is already done, it sets the indicator to 0 and returns SQL_NO_DATA. Otherwise it is continuing if anything has been returned so far. xpstStatementReadDone clears the column to 0, clears the done flag and resets the long data again.

None of this is wrong. The problem is structure. These fields make up one small state machine, but they sit next to unrelated statement state. The two helpers that read and change them are members of the statement as a whole. So it is hard to tell which code owns the piecewise position, and it is easy to reset some of it and forget the rest.

I plan to move all of these fields into a single member object on the statement. pieceFollows and advanceLongData become methods of that object, since they only need the piece state and the diagnostic mark's start. resetLongData stays on the statement. It may need to touch more than the grouped fields, and I still need to check what it clears before I move it as well. I could instead add accessor methods on BaseStatement. That would keep the flat layout and add code without making the grouping visible, so I am not taking that route. In this function the work is a mechanical rename: each stmt->X becomes stmt->longData.X. The control flow stays exactly as it is.

I have to keep the edge cases byte-for-byte. The terminator size is 2 for SQL_C_WCHAR, 1 for SQL_C_CHAR and 0 otherwise. The advance length clamps capacity minus terminator at zero. When a piece follows and pieceLengthOverride equals kBasePieceEmpty, the column must still be marked done, the override reset to 0, and MSG_GETDATA_PIECE_TOO_SMALL posted with the column and capacity. In the streamed-converter path, the position must not advance and only the override is cleared. Outside that path, getDataConsumed must still grow by the change in getDataReturned around advanceLongData. A failure in getDataCore must still mark the column done before SQL_ERROR is returned.

Other code has to follow. The statement's declaration needs the new member and loses the old fields and the two methods. resetLongData's body probably has to reach into the new object. Any other file that touches these fields also needs updating, and I should search for every one: the statement reset and close paths, and whatever sets getDataConverter or pieceLengthOverride, which is probably the conversion code behind getDataCore. The compiler will flag any reference I miss, which makes a flat rename fairly low-risk.

Existing tests should pass without edits. If there is no coverage, a test should pin down several cases. First, a long character value read in small pieces returns SQL_SUCCESS_WITH_INFO and then SQL_SUCCESS. Next, a further call then gives SQL_NO_DATA with the indicator at 0. A buffer too small for one character should give the piece-too-small error once and SQL_NO_DATA after that. Switching column or C type in the middle of a value should restart from the beginning. Finally, after the read-done path, the same column can be fetched again from the start.